The stamp that the SQLite backend hands out to tell whether the database has changed is read often, and each read costs more than it should. The query behind it uses the table-valued forms of the data_version and schema_version pragmas, which SQLite prepares anew on every run even though our own statement is cached. Reading the stamp should stay cheap on every call. It must report the same three values as now: total changes, data version and schema version. It must also still give no stamp inside a transaction or when a read fails.

Today `Stamp` returns nothing while a transaction is open. Otherwise it prepares one cached statement, `versions_`, the first time it runs. That statement selects `data_version` from `pragma_data_version` with a subselect on `pragma_schema_version`. Each call steps it, builds a `DataStamp` from `sqlite3_total_changes64` and the two columns, and resets it. Caching our statement does not help much, because the pragma table-valued functions prepare the underlying pragma again each time they are run. So a call that should be very cheap does hidden prepare work every time.

I will replace the single statement with two plain statements, `PRAGMA data_version` and `PRAGMA schema_version`, each prepared once and kept. A small local lambda does prepare-if-null, step, read column 0 and reset, so the two reads do not repeat each other. If either value is missing, `Stamp` returns nullopt, as it does now when the combined step fails. If a prepare fails, the pointer stays null and the next call tries again. In the header, `versions_` is split into `dataVersion_` and `schemaVersion_`. The destructor finalizes both before the guard is reset and the connection is closed. Finalizing a null statement is harmless, so a statement that was never prepared is fine.

A test should check several things. Repeated stamps with no change between them compare equal. A write made through another connection changes the data version. A schema change, such as creating a table, changes the schema version. A local write changes the total-changes part. Inside an open transaction the stamp is still nullopt. Destroying the backend after `Stamp` was never called should also work without trouble.